The main window no longer fits the classic 1244 × 795 client size. The explanation of the selected word sits in its own row under the cycle check, below the disk, and that row makes the designed client area 17 pixels taller. The explanation should move somewhere inside the classic layout, so the window keeps its original dimensions at 100 % zoom and long explanations are still readable.

Right now TTeachingTools places m_cycleLabel at {408, 780, 812, 14} and m_statusLine right under it at {408, 796, 812, 14}. That second row runs past the classic height of 795, which is why TFormMain::kDesignedClient is 1244 × 812 instead of 1244 × 795. The status line can't simply sit on the cycle check's row, because both are single lines spanning the same 812 pixels from x = 408. The only way to shrink the client is to move the explanation into free space inside the classic area. I'm putting it above the disk at {520, 44, 700, 32}. I'm assuming that band is unused, but I still have to check it against the other controls placed through zoom.place so nothing overlaps.

Because the new slot is narrower (700 wide instead of 812), the label gets word wrap and 32 pixels of height, enough for up to two lines. Bottom alignment keeps a one-line explanation right next to the disk instead of leaving a gap above it. Text longer than two lines will probably be clipped, so the longest explanations need a look. kDesignedClient goes back to 1244 × 795. A test should check that the designed client is 1244 × 795, that m_statusLine lies fully inside it, that it doesn't intersect the cycle label, and that it wraps.